The main menu's website link needs test coverage for the case where only one of its two logo images is present. Loading should still succeed. The logo texture should stay empty, and the link and both logo pictures should stay hidden. Moving the pointer around the visible main menu with no sound bank loaded must not crash. While I'm in this area, the duplicated fade-setting code and the duplicated hover-handling code should be tidied up without changing any behaviour.

Right now RoutePointer repeats the same website and quest-menu block twice, once for entering a control and once for leaving it, and the two copies differ only in which visibility flags they set. FadeIn, FadeOut, AddWindowEffect and RemoveWindowEffect each set Direction, Speed, Stop and Target by hand. CWindowGroup and CFadeEntry each carry the same five fade fields. I'll move those fields into a shared CFadeState base with an Aim(direction, speed) helper. I'll also route both pointer cases through a single Hover(id, entered) that treats entering as "on" and leaving as "off". That keeps the null checks on LogoPictureA, LogoPictureNA and QuestCheckControl in one place. Because CFadeState is now a base, the brace initialisers in Fades.push_back have to nest the base's fields first.

The test should copy only logo_a.png into a scratch working folder. It should point the gfx, txt and forms paths at the game directory and run Load from the scratch folder. It then checks that LogoTextureA is null and that WebsiteButton, LogoPictureNA and LogoPictureA all have Visible set to 0. Finally, with the main menu visible, it sweeps Update across the screen so the pointer enters and leaves controls, which exercises Hover and the sound-cue path with no sound bank loaded.